The desktop program test that checks a request's lines reach the log window expects the exact line "W+++CLOSE 1+++". If an earlier run in the same process has already opened connections, the number differs and the test fails for no real reason. It should pass regardless of test order.

The wait in ARequestIsLoggedAndASecondCopyBringsTheFirstForward looks in log_window()->lines() for two things: the exact line "W+++CLOSE 1+++" and "GGET /page.txt HTTP/1.1". Connections are numbered across the whole process, not per test. So when an earlier run in the same process has made connections, this request's close line carries a higher number and the wait times out. The GET line has no counter in it, so it can stay an exact match.

I'll loosen only the close check: any line that starts with "W+++CLOSE " will count. I could read the expected number out of the engine, but the test has no clean way to learn it, and the comment already says the block layout belongs to the engine. A prefix still shows that a close block reached the window. While I'm in there, I'll switch to the ranges forms of find and any_of. I'll also add a comment explaining why the number is left open. The test should pass whether it runs alone or after other connection-making tests.